When an expression leaves some points undefined, the plotter removes them, but the warning only shows in verbose mode, so a user can lose data without being told. The warning should always appear. Its count should read naturally ("1 point", not "1 points"). It should also name the other common cause, values outside a function's domain.

In Plotter::expressionFinished, when worker->errorCount() is nonzero, the warning about removed points goes out through verbose with ZEVOVE::WARNING. So whether the user sees it depends on the verbose setting. Removing points a user had is a change to their data, so I want it said every time, the way the all-zeros warning already goes through transcript. The text is also off. "A total of 1 points" is ungrammatical. "Divide-by-0" is not the only cause, since a log or sqrt of a negative value also yields undefined values. I'll build the count with kro::counted from core/messages.h, passing "point" and "points", rather than hand-rolling the plural in place.

The expression test that checks for this warning has to change. It should no longer look for a ZEVOVE::WARNING report. Instead it should check that the transcript lines contain the new full text for the single undefined point from 1/C3, singular "1 point" included. It should also keep confirming that the undefined point is dropped from the resulting curve.